Progress lines and the final per-task summary printed to stderr can come out fragmented or interleaved with other output, because every line reaches the terminal as separate small writes. Each progress refresh and the final summary should appear as one intact block.

Right now PrintProgress streams each active task's ProgressLine into std::cerr, adds a '\n', and calls flush at the end. RunCli's final loop does the same with FinalLine. The flush doesn't help much: std::cerr is unbuffered, so every operator<< piece, including each separate newline, goes out as its own write. If another thread or process writes to the terminal at the same moment, it can land in the middle of a line, and a redraw can show up half done. My fix is to build all the lines into one std::string and hand that string to std::cerr in a single insertion, then std::flush. I considered giving cerr a buffer with rdbuf or setvbuf, but that changes stderr behaviour for the whole program. A local string keeps the change contained.

The decision logic doesn't change. Only tasks that pass TaskActive get progress lines, and `failed` still picks up TaskFailed from every task. When no task is active the string is empty, so nothing gets written apart from the flush. A test should check that PrintProgress and the summary produce the same text as before, in the same order, one line per task.